The engine keeps each run's state in loose process-wide globals, and how a run is hooked up is scattered: the dictionary opener is a global pointer that tests overwrite, and benchmarks install the function table and chart built-ins by hand. Nothing checks that every hook is present before a run starts. I want one run to own its settings, chart, transfer and generation state. I want its hooks handed to the entry point explicitly. A missing hook should stop the start with exit code 1 and a message naming it, before anything runs. Tests, benchmarks and fuzz targets should swap single hooks without touching shared globals.

Today the header exposes a global dict_open pointer of type DictOpenFn. When it is set, open_dictionary calls it in place of dinit, and the tests assign open_ok to it before calling engine_main(argc, argv, stages). The run's settings are globals too: input_name, generation_mode, word_dictyp, source_letter, start_symbol and debug_level. The benchmark grammar sets them directly and then calls func_tab_init and chart_builtins_install itself. So the engine can start with some hooks never installed, and each harness has to repeat that setup.

I'll add one object for a single run. It holds RunSettings, ChartState, TransferState and GenerationState, and it binds them through run_settings_bind, chart_state_bind, transfer_state_bind and generation_state_bind. The layers then reach the state through their accessors, not through globals. Its settings start as a copy of run_settings(), because tests set values such as debug_level before the run begins. The destructor unbinds in reverse order, and copying is deleted because the accessors point at its members. The global dict_open goes away. The dictionary hook becomes one entry of the wiring, and dict_open_named is the engine's default for that entry: it wraps dinit and keeps the base name dinit leaves as the run's dictionary name. engine_wiring returns the defaults. engine_wire checks the wiring and installs it along with the node layouts and the built-in table. It returns the names of the missing entries, or an empty string when nothing is missing, and it changes nothing if any entry is missing. That all-or-nothing rule avoids a half-wired engine. engine_main takes the wiring and exits with code 1 when engine_wire reports something missing.

Every reader of the old globals has to move to run_settings() or chart_state(). The benchmark should call engine_wire(engine_wiring()) in place of the hand-written setup, and the tests should pass a wiring whose dict_open is open_ok. One test should clear each required entry in turn: chart_release, arena_release, symbol_name and the rest. For each, it should expect exit code 1, the entry's name in the output, and no "EXITING", which shows nothing ran.